The shadow geometry today lives in scattered globals, which are recomputed with each call. Add a program-wide choice of model: series by default, switchable by the k key and the command line. Also let callers get the shadow of a moment in that model without repeated recomputation when the same moment is shown again.

Callers currently get the shadow by calling TransitGeometry, ComputeShadowCentre and ComputeShadowRadius, and then reading the globals Drehmatrix, ShadowCentre and RSchatten. With a ShadowAt(moment, model) that returns a TShadow value, the run-state header is the natural home for the model in use. I add ModelInUse and SetModelInUse, with the model starting as TModel::Series. I also add ShadowInModel(moment), which keeps the last shadow and recomputes it only when the moment or the model differs. A display tick that repeats the same moment then costs only a comparison.

The cache must key on both the moment and the model. The moment comparison checks day, month, year and time, and the model is compared with the value stored in the shadow. If the model were left out, a switch via k would keep showing the old geometry. Because the two models differ by minutes, a test should check that ShadowInModel(moment).Model follows SetModelInUse. Callers such as FindPassage will probably need the model passed in explicitly. Those call sites still need a look.